On a large directory, the file list widget is slow to fill. Each time it reads the directory, it stats every file and builds a date for it, yet it only displays names. The list should fill quickly while still following the same motif, hidden-file and system-file rules.

Today ListeFichiers::lire calls lister_fichiers. For every name that matches the motif, that function stats the file by full path; for each regular file it computes its attributes and, for each file it keeps, converts st_mtim into a QDateTime. Only then does it sort the results. The widget uses none of the size or date. On a big directory, the per-file stat calls plus the timezone work in date_de add up. I'll declare a names-only variant next to lister_fichiers in the header, with the same defaults. It will read entries with opendir/readdir and check attributes only when the caller doesn't accept both hidden and system files. It has to raise 76 for an absent directory and 380 for a bad motif, skip inexpressible names and ".", "..", and return the same sorted order.

I'll also make lister_fichiers itself cheaper. It will fstatat relative to an opened directory fd, falling back to stat if the open fails, and date_de will take its offset from localtime_r instead of Qt's zone. Tests should check that both functions give identical results across the existing motif and attribute cases, including links and broken links. They should also cover the two error codes and the skipping of inexpressible names.